The program's settings (updating all channels at start, how many downloads run in parallel, how long and how many stories are kept per channel, offline copies with a size limit and a folder, proxy settings, download timeout and user agent) are not kept anywhere persistent, so they fall back to defaults on every start. These options should be stored alongside the rest of the data, so a user's choices survive a restart and the worker can act on them.

The engine already stores its small bookkeeping values, such as the next entry, rule and filter ids and the catalogues, as meta settings. Each has a named key constant, and saveMetaValue writes a single value in a transaction of its own. That is the natural home for the options too. Keeping them in the store rather than in a separate settings file means one place to back up and one write path that already reports failure. I add one key per option: update at start, parallel downloads, keep days, keep per channel, offline download, offline limit in megabytes, offline folder, the proxy mode, kind, host, port, user and password, the timeout and the user agent. I also add a new engine_options.cpp that owns reading, defaulting and validating these values, plus pruning, compacting, offline copies and story facts. The header comment's file map needs that entry. Since parallel downloads implies more than one worker, the engine_worker.cpp description also changes to say "threads".

The key strings become the stored format, so I won't rename them afterwards. Values are strings, so the options code has to parse numbers and booleans defensively. A missing or malformed value falls back to a default, and counts like parallel downloads or keep days need sane bounds. The proxy password is stored like any other meta value. Tests should round-trip each option through the store and then reload it. They should also check that absent or garbage values yield the defaults, and that a failed save is reported as false.